On a small window or low screen, the score guide keeps a hard 130-pixel minimum height. Together with the docked panels, it crowds out the lyrics, which are the thing a singer needs to read. The lyrics should keep their room. The guide should still show at its usual height when there is space, and shrink when there is not.

Today the ScoreGuide constructor calls setMinimumHeight(130) and has no sizeHint of its own. The layout therefore can never give it less than 130 pixels, and on a short window that height comes out of the lyrics. MainWindow is gaining a pass that keeps half the window's height for the lyrics surface. It passes the guide to KeepPageRoom as a strip that can be squeezed, but that only works if the guide is allowed to get smaller.

So I am lowering the minimum to 48, which is still enough to draw something readable. The 130 moves into a sizeHint override of 400 by 130, so layouts with space still give the old height. A Preferred/Fixed size policy stops the guide from growing vertically beyond its hint. A test should check that sizeHint is 130 high, that minimumHeight is 48, and that on a short window the guide ends up shorter while the lyrics keep their share.